Registering a serializer base class itself in the archived-class table causes a problem: the type check runs a pointless `dynamic_cast` from a type to itself, and some compilers warn about or reject it. Base-class entries should be accepted cleanly, with no cast and no warnings.

Today `archivedClass<Base, Class>` builds an entry made of a name, a predicate that answers "is this serializer a Class?" by doing `dynamic_cast<const Class*>(&serializer) != nullptr`, and a factory that calls `std::make_shared<Class>(coder)`. When the same type is passed for both Base and Class, which probably happens for a plain base serializer listed as a fallback, the cast goes from a type to itself. That is always true, and compilers can flag it as a redundant cast. Depending on the type it may also be awkward, for example if the class is not polymorphic.

I'll branch at compile time with `if constexpr (std::is_same_v<Base, Class>)` and return true directly. Otherwise I keep the `dynamic_cast`. This needs `<type_traits>`. I prefer this to adding a second helper, because existing call sites stay the same. Note that a same-type entry matches every serializer, so its position in the lookup list probably decides correctness. I still need to check that ordering. A test should confirm that the base entry matches any instance and that derived entries still reject unrelated types.